The texture writer benchmark does not measure what an export does. Every PNG, DDS, TGA and TIFF write goes into an in-memory buffer, and the times are CPU time. So the numbers leave out the file, the temporary name and the rename, and they ignore the time spent waiting on the system. There is also nothing to compare our PNG export setting against. I want each writer timed writing a real file the way an export does, in wall-clock time. I also want the export setting's PNG speed set beside libspng's own file encoder and Pillow's default save, on the same picture in the same run, so we can tell whether the setting holds up.

Right now each benchmark builds a `CountingSink` and writes into a static vector reserved once. That sink handles seeks by overwriting in place and records a byte count. This keeps allocation out of the timing, but it also keeps out everything a real export pays for: opening a file under a temporary name, buffered writes, the commit that renames it, and the kernel's own work. The benchmarks also use the default CPU time. Any time spent blocked in the system would not show up, even after switching to files. That is why the rates cannot be read as export speeds.

I'll replace the sink with a helper that writes exactly as an exporter does. It creates a `kelvor::BufferedWriter` for a path inside one temporary folder shared by the whole run, wraps it in a `kelvor::FileSink`, runs the encoder, commits, and returns the size on disk. It returns 0 if any step fails. Every writer benchmark then treats a zero size as a failure. The PNG, DDS, TGA and TIFF benchmarks and the CPU-only steps all switch to real time, so every rate is wall-clock. The cached default-size reference is written the same way, so `size_vs_default` compares like with like. While I'm touching the counters, I'll rename "MP/s" and "bits/px" to plain names. A slash in a counter name is probably awkward for anything reading the output. I'll also update the header comment to say all of this.

The comparison needs three sides timed on the same photograph. The first is our chosen setting from `default_png_settings` through the exporter path. The second is libspng's own file encoder: `spng_set_png_file` on an fopen'd file, 8-bit RGBA, `SPNG_ENCODE_FINALIZE`, with no settings given, so it runs on its own defaults. The third is Pillow at its default level. Building our writer at libspng's defaults would not answer the question, because it would still go through our sink. The peer has to be the library writing the file by itself.

Pillow needs a Python script. Timing the whole process per iteration would mostly measure interpreter start-up, so the script gets the raw RGBA dumped into the temp folder plus the dimensions, output path and sample count. It saves the picture that many times and prints one duration per line. That side runs as a single iteration and reports the mean as manual time. The two in-process sides run a fixed `kSamples` iterations under manual time, and each timing is also stored per side. Using fixed counts makes the medians comparable across sides. If Pillow or Python is missing, the side is skipped with an error, and the table leaves that peer out rather than dividing by zero.

After the benchmarks shut down, a custom main prints the table: fastest and median Mpix/s for each side, plus program/peer ratios. The median is the middle element of the sorted samples. The pixel count is the fixed 4096 × 4096 that the header promises for the photograph. If our own side has no samples, no table is printed. Replacing `BENCHMARK_MAIN` means I must keep the unrecognised-argument check.

Some pieces still need a look. The test support header has to provide `TempDir` with `path()` and `write`, plus `source_dir`, `python` and `run_command`. I still need to check what it already offers. The bench script has to be added beside the sources. Each iteration overwrites one fixed file name, so the commit has to rename over an existing file. A quick run should confirm a few things: every side produces a PNG that decodes to the photograph, `size_vs_default` of the default-level row is 1, and the table's ratios match the per-sample times.